MemoryHost keeps only the message text when Start refuses a field, and drops which field was refused. Because of that, the command-line picture run needs its own host subclass just to learn which option to blame. The host itself should record both the field and the message for each refusal.

Today MemoryHost::reportInputError ignores its Field argument and pushes only the message onto m_errors, a vector of strings. PictureRun therefore wraps MemoryHost in a private Host subclass that overrides reportInputError, remembers the first refusal as a PictureRun::InputError, and forwards the call to the base. That duplicates bookkeeping the base host could do. Widening the base's record is simpler than keeping an override, and every caller then sees the field.

I plan to move the field-plus-message struct up next to MemoryHost as fraktale::InputError and make errors() return a vector of it. PictureRun can then hold a plain MemoryHost. run() returns true when errors() is empty, and inputError() returns the front entry or nullopt, which keeps the "first refusal" meaning the override had. The CLI has to use the new type name, and the fuzzer has to read .message. A test should check that a refused Start records the correct field and the German message, and that the CLI error names the matching option.